The same ASCII case-insensitive string comparison is written out by hand in several places in the web kit code. The custom protocol file and the web view file each carry their own copy, and the user-scripts header repeats the logic inline when checking scriptless addresses. The copies can drift apart, and each new caller has to write the comparison again. I want one shared way to compare strings ignoring ASCII case, used by all of these places, with behaviour exactly as today: equal length and per-byte case-folded equality. No caller should behave differently afterwards.

Today the protocol file defines `equalIgnoringCase` in an anonymous namespace. It checks that the sizes match, then runs `std::equal` with a lambda that casts each char to `unsigned char` before `std::tolower`. It is used in three places. `canInitWithRequest` and `startLoading` compare the request URL with `reuseAddress`. `sendPost` uses it when dropping the Content-Encoding, Content-Length and Transfer-Encoding headers from the decoded answer. The web view file has a byte-identical copy, used in `canGoBack` and `canGoForward`. The user-scripts header has the same logic inline in `isScriptlessAddress`, and that is why it pulls in `<cctype>`.

I'll move the function into a small `base/AsciiCase.h` with `base::equalIgnoringCase(std::string_view, std::string_view)` and call it from all three places. Keeping a local helper per file is exactly the duplication I want to end. Putting it in some existing base header would drag unrelated includes into the user-scripts header, which is header-only and included widely. A focused header keeps that light. I'll keep the `unsigned char` cast, because without it `tolower` on a negative char is undefined. Once the inline lambda is gone, the header can drop `<cctype>`. The two .cpp files still include `<cstring>` and other headers, so I should check whether their `<algorithm>`/`<cctype>` includes are still needed for other code before trimming them.

Calls that pass a literal like "Content-Encoding" or a `std::string` should convert cleanly to `string_view`. I'll qualify every call as `base::` so nothing picks up a leftover local version. A test for the new header should pin down that mixed-case ASCII strings are equal, that strings of different lengths are not equal even when one is a prefix of the other, that empty strings are equal, and that non-ASCII bytes compare only by exact value and don't crash.